Parsing recordings spends most of its time scanning payload fields, which are long runs of hexadecimal digits. Today the field scanner looks at these one byte at a time through a class table, so large recordings parse slower than they should. I want the scan over hex payloads to go noticeably faster, both on x86 builds with SSE2 and on other platforms, with field boundaries and the hex-only verdict for each field staying exactly as they are now. That includes fields that touch the end of the buffer and bytes at or above 0x80.

Right now `fieldEnd` sets `hex` to true and loops. It advances with `while (p < end && kClass[*p] == kHex) ++p`, stops at the end of the buffer or where `spaceAt` reports a separator, and otherwise clears `hex` and keeps going. Payloads make up most of a recording, so nearly all the time goes into that one-byte table loop. The cost comes from paying a load, a table lookup and a branch for every digit.

My plan is to test a whole block at once and report how many leading bytes are hex digits. A fast loop runs ahead of the existing byte loop while at least `kHexBlock` bytes remain before `end`. It advances by the run length and breaks out as soon as a block comes back short. The byte loop stays in place to handle the tail under a full block and to keep the separator and non-hex logic unchanged. That is better than rewriting the whole function, because the byte loop already defines the correct semantics and the fast path only skips work ahead of it. With SSE2 I load 16 bytes unaligned. I use signed compares for '0'..'9'; bytes from 0x80 up compare as negative, so they fail that range. For letters I OR in 0x20 and compare 'a'..'f'. I take the movemask and use `__builtin_ctz` of its complement to count the leading run. Without SSE2 I use SWAR on 8 bytes. I assemble the word byte by byte so that byte k sits at bits 8k on any endianness. A per-byte range test sets bit 7, and I mask out bytes that had bit 7 set. Then `__builtin_ctzll` of the failing bits divided by 8 gives the run length.

The edge cases need care. The fast path must never read past `end`, and the `end - p >= kHexBlock` guard is what ensures that. High bytes must never pass, not even after the OR with 0x20, and the signed compare handles that on SSE2. Uppercase and lowercase digits must both count. Characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g', must be rejected. The SWAR subtraction trick only holds for bytes below 0x80, so the explicit high-bit mask matters. The agreement with `kClass` also matters: if that table ever treats something other than 0-9a-fA-F as `kHex`, the two paths will diverge, so I should confirm it. The builtins assume GCC or Clang, and that probably needs a check too.

For tests, I would fill fields of various lengths around 8 and 16 and compare the returned end and `hex` against a plain per-byte reference. That includes fields that end exactly at `end`, fields with a non-hex byte at every offset inside a block, bytes 0x80–0xFF, and every character next to the hex ranges.